The per-segment distance bound in the edge-segment query is computed in full 3D, and it sits on the hot path. For terrain-like surfaces seen from above, the z term adds little pruning power but costs time. Make this bound cheaper while keeping it a valid lower bound on the true distance.

Today segmentDistanceSq builds the segment's axis-aligned box from lowOf and highOf, each taking per-axis min and max of s.a and s.b across x, y and z, and then calls boxDistanceSq. Dropping the z axis still gives a valid lower bound, since the squared distance is a sum of non-negative per-axis terms. For a mostly horizontal surface the z extent rarely separates candidates, so the bound stays almost as tight while doing about a third less work. I inline a small helper that returns how far v lies outside the interval between a and b, clamped at zero. This avoids building Point3 boxes that the projection ignores.

The helper must handle degenerate segments where a equals b on an axis; the min/max form covers that. Callers that rely on this being a lower bound for pruning stay correct, but they may now visit more candidates. Anywhere that treats the value as an exact 3D box distance still needs a look. A test should check that the bound never exceeds the true 3D point-to-segment distance, including for points directly above a segment, where the new bound is zero.